The load simulation for the gateway and the workstation operators is too gentle to be useful. Each simulated operator reads a booking and changes it in the same instant, so it almost never acts on a booking that another workstation has just changed. The path that refuses stale updates, and the refresh that shows other workstations' changes, therefore hardly get exercised. Also, the gateway process quits the moment its traffic period ends, so its last answers may never go out. The simulation should reproduce realistic conflicts between workstations and let the gateway finish its work before exiting.

Today the gateway's timer quits as soon as `t.elapsed()` reaches `secondi * 1000`, and every tick before that stores a batch of `perSecondo` listings in one transaction. In `gestore`, each tick of the operators' timer picks a random state among L, A and C. It selects the `id_book` at a random offset below 5 and acts on it right away inside a `Transazione`, either with `aggiornaPrenotazioneVista` for a table change or with `aggiornaSeNelloStato` for a state change. Reading and writing happen back to back, so `aggiornaSeNelloStato` almost always finds the state it expects, and `rifiutate` stays close to zero. The test is blind exactly where concurrent operators should collide.

To fix this, I separate seeing from acting. At the end of each tick I remember the booking and its state in `visto` and `statoVisto`. On the next tick I act on what I saw, however the other workstations have changed it meanwhile. That gap stands for the time a person spends reading the list. I also narrow the offset to `r.bounded(2)` so that several gestori tend to pick the same recent bookings. I shorten the interval to 500 plus up to 1000 ms so collisions are denser. The alternative the code suggests is a re-read inside the transaction, but that only narrows the window again, which is the opposite of what I want.

Some edge cases. On the first tick `visto` is 0, so nothing is done and the tick only observes. When the query finds no booking, `toLongLong()` gives 0, so the next tick skips again, which matches the old `id <= 0` early return. When time runs out, the booking seen last is simply dropped, because the timer stops before acting. I keep `segnaCambio(nome)` only for successful actions and `++rifiutate` for refusals, so the counters still mean the same thing.

For the gateway, I extend the quit condition to `secondi * 1000 + 8000`. I also guard the insertion block so new listings stop at `secondi * 1000`. Whatever else the timer drives probably keeps running for those extra seconds, so the final answers can go out; I should check that they actually do rather than assume it. The alongside work in `AscoltoTerminale::archivioCambiato` defers `CreaVista` while a transaction is open or `occupato()` reports busy, keeping the flag for later. Denser conflicts and grouped statements are exactly what should stress that deferral, so this simulation is how I'll see whether it holds.

A check of the run should pin down three things. With several gestori, some actions are refused, so the stale-view path is really hit. Every change signalled through `segnaCambio` is eventually shown on the other workstations. And the gateway exits only after the tail period, with no listing inserted after the traffic window closes.